Attribute values that contain many escaped ampersands are charged to the memory budget at their escaped length, not at the length they decode to. A comment made of a million "&amp;" reads as a million "&", but the reader counts and allocates the five-times-longer escaped text, so a parse that fits the budget is stopped anyway. Each attribute value should cost, in both the budget check and its actual heap allocation, only the room its decoded text needs. That way, what is charged matches what the reader holds.

Without entity substitution, the parser hands an escaped ampersand to AssignValue as "&#38;". Today AssignValue appends the whole escaped value to out and then compacts it in place, moving characters down and skipping the four bytes after each "&#38;". The string's capacity is therefore the escaped length, even though its final size is the decoded length. The budget check before the copy, in the function that sums platform::HeapBytesOfCopy over the requested attributes, also charges the escaped size of found[...]. Both the estimate and the real allocation are inflated by up to four bytes per escaped ampersand. For a value that is mostly ampersands, that can push it over the budget when the decoded value would fit.

Calling shrink_to_fit after compacting would not help, because the oversized allocation still happens first, and the check would still describe it. Instead, I want one helper, DecodedLength, that counts "&#38;" occurrences in the view and subtracts four for each. Both the budget sum and AssignValue use it. AssignValue reserves exactly that length and then builds out by appending the runs between matches, each run ending with its single '&'. So the allocation matches what the check charged. The path with no '&' at all stays a plain copy, and an empty value still returns before any copy. The decoding rule stays the same as the old loop: a match consumes all five bytes and scanning resumes after it, so adjacent escapes decode one by one and a bare '&' is copied unchanged. HeapBytesOfCopy will now receive a length instead of the view, so I need to check that it accepts a size.

The test should pin down the case that used to fail. A comment of a million escaped ampersands followed by "x" should read back as a million '&' plus "x" under the budget, where the escaped text would not fit. The group name and key should keep decoding their scattered ampersands as before.